A transcript pattern line where the wildcard is directly followed by more text, such as "{*}ms" or "{*},", never matches, even when the engine's output is exactly right. Each wildcard should match any non-empty run of characters without a space that still lets the rest of the line match. All other characters must stay literal, so transcripts can check tokens like "12ms".

Right now `matches` walks the pattern piece by piece. It compares each literal piece byte for byte, and at each `{*}` it jumps `at` to the next space or to the end of the line. That jump is greedy and never gives anything back. With "{*}ms" against "12ms", the wildcard eats "12ms", the literal "ms" then has nothing left to compare, and the match fails. I could add backtracking to that loop by hand. Instead I will turn the pattern into a regular expression: each wildcard becomes `[^ ]+` and every other character is a literal. `std::regex_match` then does the backtracking and requires the whole line to match. Pattern text must not act as regex syntax, so I escape backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. This matters most for dots in numbers and for braces that are not part of `{*}`.

The rules do not change otherwise. A wildcard still needs at least one character, it still cannot cross a space, and a pattern with no wildcard is still an exact match. Tests should check that "{*}ms" matches "12ms" but not "ms", that a wildcard does not match "a b", and that a literal "." does not match any character. Separately, `readUntil` and `runEngineWithFileInput` in the engine process helper look unused now, so I will drop them and their includes, and make the `pendingText` comment clearer.